The engine reads sound files whole with its own copy of the logic: query the size, refuse a negative or oversized one, size a buffer, read, then tidy up a possibly negative read count. The XML and font loaders each do the same job slightly differently. Sound loading should follow the same whole-file rules as the rest of the client, so the limits and failure cases behave the same everywhere.

Today CGameEngine::getSound takes file->getSize() as a long and returns nullptr when the name has no dot, the size is negative, or it exceeds CFileBuffer::MAX_FILE_SIZE. Otherwise it fills a vector of that size with file->read and hands createFromMemory the byte count, clamping a negative read to zero. The XML reader also seeks to 0 and treats a short read as failure. The font loader applies no size cap at all. Three hand-written copies are drifting apart, so I want one shared whole-file reader that reports whether the read was refused, short, or whole, and I want getSound to use it.

In getSound only a refusal returns nullptr. That keeps today's behaviour, where a short read still reaches the audio manager with whatever arrived. I pass bytes.size() rather than a separate count, so the helper has to leave the vector holding exactly the bytes read. I still need to check that. The missing-extension case stays a refusal, decided before any read, and the file is dropped on every path. The int cast for createFromMemory depends on MAX_FILE_SIZE fitting in an int, which is probably true but worth checking. Tests should cover: a name without a dot gives nullptr, an oversized or negative size is refused, an empty file yields an empty buffer, and a short read passes only the bytes received.